The journal's reading and writing code is hard to follow and maintain. The function that reads a journal file does everything in one long body: the header, the segment loop, region bounds, each segment's end, and the folding of results into what it returns. Its cut-short handling is repeated at every read. Appending a segment has the same problem, with header, parts and trailer all written inline. I want both broken into clearly separated steps. The on-disk format must not change, nor what a read reports, nor how an append fails and rolls back.

Today readJournal opens the file, wraps it in a JournalIn, and then does everything inline. It checks the magic, the file count (zero or more than 64 counts as cut short) and each file entry, then the header checksum, and then validates names with acceptableName. After that it loops over segments. Each segment is read through parts, regions, lengths and, for a final segment, marks and super-journal, and is then merged into `out`. The expression `in.failed() ? cut() : JournalRead::Whole` appears nine times, and the running chain checksum and `stored` leak across the header and the loop. Journal::append has the same shape: an inline header when the journal is fresh, a nested parts loop with a break-out flag, then the trailer.

Separate steps are easier to reason about than one body, and the repetition invites mistakes. The two `cut` paths are a case in point. Inside the header, running out of bytes means CutShort. Inside a segment it means Whole, meaning the journal is good through the previous segment, unless the system read itself failed. I want that distinction to live in one named place rather than being rewritten at every read.

For reading, the state shared between steps is the input stream, the path, the fault string and the chain checksum. Free functions would have to pass all four around, so I'm putting them in a small JournalParser class. `header` and `segment` each return `std::optional<JournalRead>`: empty while the read continues, and a value once the outcome is decided. That keeps readJournal a short driver loop. I'm not keeping lambdas because they cannot be split into separately readable pieces. Inside the parser, readFile, readParts, readEnd and add each cover one stage, and a Segment struct gathers what a segment carries until its checksum has been verified. Only then is `chain_` advanced and the segment added. `path_` and `fault_` are held by reference, which is fine because the parser lives only within readJournal.

The ordering has to stay exactly as it is. The checksum is compared before the `sound` and super-journal checks, so a torn segment still reads as Whole and not as damaged. The index bound check must still short-circuit on `!seg.sound` before touching `files[file]`, so an out-of-range file number never indexes past the vector. The lengths vector still starts at zero for each file. The header still assigns `out.files` and `out.bound` only after every name passes.

For writing, writeHeader returns the chain, writeParts returns the index of the part that could not be read or -1, and writeEnd writes lengths, marks and the super-journal name. One behaviour does shift. When a part's bytes cannot be read, the old code still wrote the trailer and called `emit`. Now it stops right away. That path unlinks a fresh journal or truncates back to `length_` either way, so nothing observable should change. `*unreadPart` is now set in the failure block. That is equivalent, because an unread part always means failure and otherwise the value stays -1. `dosError` still becomes kDosReadFault on an unread part and dosWriteError(error) otherwise.

Tests should cover a round trip of a fresh journal with spill and final segments. They should truncate the file at every byte offset: inside the header that must read as CutShort, and inside a later segment as Whole with only the earlier segments counted. A corrupted segment checksum should give Whole. A bad file name in a valid header, a region outside its file, and a super name without "-super" should each give Failed with the expected fault text. On the write side, a read callback that fails should report the right part index and kDosReadFault, and leave the journal as it was before.